Adding a primary index rewrites a table's file in place, so a failure partway through can cost the table its records. The rewrite should land in one atomic replacement, and the table should keep its lock on the replacement. Separately, opening a directory as a table should say it is a directory, not "is not a table file".

Today `LockedFile` can be neither copied nor moved. `Table::addPrimaryIndex` therefore writes the key-ordered records through a `FileSink` bound to `m_file` and then truncates. For the safer route, I write to a `ReplacingFile`, commit it with a rename, and open the new path with an exclusive lock. That fresh `LockedFile` then has to take the place of `m_file`, so I need a move assignment. A swap-style helper would also work, but move assignment is the idiom callers expect.

The move assignment closes the held file first, which drops its lock. In `addPrimaryIndex` that lock is on the replaced file, and the rewritten one is already locked. It then takes `m_fd`, `m_writable` and `m_path` and leaves the source at -1, not writable and with an empty path, so its destructor closes nothing. Self-assignment must be a no-op. Marking it `noexcept` assumes `close()` cannot throw, which I still need to check.

In `open`, when `fstat` reports a directory, I report `EISDIR` through `openFailure` rather than "not a table file". Tests should check three things: a moved-from file owns nothing, opening a directory gives the is-a-directory message, and after adding a primary index the table still holds an exclusive lock on the new file.